The object registry code builds every outgoing message dict the long way. It creates an empty dict, assigns one key per statement, and in one place goes through a small helper that only pre-fills "type" and "action". So the reader has to piece each message together across several lines before seeing what shape it has. Sibling handlers for paths, debugging, namespace reset and hover mode have the same habit. I want each message's full set of keys to be readable in one expression at the place where it is sent. The keys, values and behaviour must stay the same.

Right now save_object, clear_object and clear_all_objects each call registry_update with an action string. That helper returns a dict holding "type" set to "object_registry_update" and the given "action". Each caller then subscripts in more keys: "key", "object_type", "repr" and "workbook_id" for updates, "key" and "workbook_id" for deletes, and only "workbook_id" for clear_all. The result goes to notify. get_object_registry does the same thing for each entry, setting "key", "type" and "repr" before appending. None of this is wrong. The problem is that a message's contract is spread across a helper and several assignments, so checking what the frontend receives means reading scattered lines.

pybind11's dict constructor accepts keyword arguments, so each message can become a single py::dict built from py::arg pairs and passed straight to notify or entries.append. Once every site spells out "type" and "action" inline, registry_update has nothing left to do and I can delete it from the anonymous namespace. I considered keeping the helper and chaining onto it. That would keep two keys hidden behind a function call, which is the very thing I'm trying to remove. Repeating the "object_registry_update" literal three times is a fair cost for seeing each message whole.

The edge cases are about evaluation order and side effects. safe_repr and kernel.attr("workbook_id") were evaluated before notify and still will be. Argument evaluation order inside the constructor is unspecified, but safe_repr already guards its own failures and the attribute read has no side effect that depends on order, so that should not matter. Python dicts keep insertion order, and py::dict with keywords probably builds in argument order. I keep the keys in their existing sequence anyway, in case anything compares serialized output. The debug logging, the lock-scoped pop or clear, and the resetting of the replaced and removed handles stay as they are.

The same cleanup goes into the path handlers and the dispatch handlers so the style is consistent. handle_debug_evaluate still needs a named dict, because it conditionally adds "error" afterwards. Tests should check the exact key sets and values of the update, delete and clear_all notifications and of each get_object_registry entry. Those include "workbook_id", and "repr" for objects whose repr raises. The tests should also confirm the dispatch replies keep their keys.